The terminal keeps a conversation log but has no logbook. Operators want each connection that reaches CONNECTED recorded as an ADIF QSO, with the frequency read from rigctld where possible. They also want it optionally sent over UDP to their logging program. These choices must persist in the settings file so they survive restarts.

The settings table in SettingKeys maps each key in the Options section to a member of Settings, with a default string. Some entries, such as the ports, also carry R::Plain and a TcpPort validator. Today it covers the conversation log, the log folder, keyer lines and call events, but nothing for QSO logging. So the new logbook window would have nowhere to read its choices from or store them. The Settings struct is gaining logQsos, logWithoutAsking, logMode, logSubmode, rigControlHost, rigControlPort, sendQsosToLoggers, loggerHost and loggerPort. Each needs a row here so it round-trips through the file like the other options.

For the defaults I want logging off, asking before each record, and mode and submode empty. The rig host stays empty, which means no rigctld. The rig port defaults to 4532. The logger is 127.0.0.1 on port 2237. Both port entries get the TcpPort validator, like the existing ports, so an out-of-range value falls back to the default. An end-to-end test writes these keys into the settings file, then checks the ADIF record and the datagrams the logger receives.